`zelkpatch make` only writes ZelkPatch files today, though apply, check and info already read BPS and IPS. Users want make to write BPS and IPS patches too, for tools that know nothing of ZelkPatch. By default PATCH's name (.bps or .ips) should choose the format. A `--format` / `-f` option should override the name, accepting zelk, bps or ips.

At present the make command accepts only `-c`/`--comment` and `-C`/`--comment-file` (plus `--help`). The command parser in Parse adds those long options when command.commentOptions is set and uses the short string ":c:C:h". Nothing lets make emit anything but a ZelkPatch. I'll add a `format` option with short form `f` next to the comment options, so only make gets it. Parsed will carry a MakeFormat that defaults to ByName, meaning the extension decides. Keeping it with the comment options rather than making it global means apply rejects it as an unknown option. The help text, the make description and the overview paragraph have to describe the new outputs: BPS carries the comment as metadata, and IPS has no comment and covers only the first 16 MiB.

The tests should pin down a few things. A bad value must fail with "unknown format 'xz' (zelk, bps or ips)". `--format=bps` on apply must fail with "unknown option '--format=bps'". An explicit format must beat the name, so `make -f bps` to a file named made.ppp has to exit 0 and produce a patch that ApplyBps turns from the original into the changed file. The writing code itself probably lives elsewhere and still needs a look.